The runtime's file-connection layer leaks platform details upward and drops some requests. A connection's share setting is checked but never reaches the code that opens the file, so no platform can honour it. The device names NUL, PRN, LPT1 to LPT4 and COM1 to COM4 are mapped to POSIX paths in shared code, so the layer above has to know the platform's device paths. A processor-exception report cannot hand the exception back to the system without help from elsewhere. Platform layers should take sharing into account, own their device naming, detect a hung-up terminal, and let the exception handler say whether the exception goes back to the system.

Today open_file takes only a name and a creation mode, and open_scratch_file only a name and a capacity. The connection code validates the share text against kShares and then throws the result away. Its device table carries hard-coded paths such as "/dev/null" and "/dev/ttyS0", which only make sense on POSIX. The processor-exception handler is a void callback that gets a long code. To hand an exception back to the system it has to call pass_exception_on itself and then return.

I am adding a Sharing parameter to both open functions and a device_path lookup that turns a device name into the platform's own path, or nullptr. The connection table then stores the device it opens as, and the platform decides where that is. On POSIX there are no mandatory share modes, so the parameter is ignored there. The connection code still maps settings: indices 0 and 1 mean read and write, 2 means write only, 3 means none, and anything else means read only, including no share given. Devices are opened with open_existing, so the contract should say a device is never created. I am also adding terminal_hung_up. On POSIX a tcgetattr that fails with EIO means the other side has closed. I am replacing the void handler with one that returns an ExceptionOutcome. When the outcome is pass_on, the platform itself restores SIG_DFL and re-raises the signal. This beats keeping pass_exception_on as a separate call: the code that owns the signal context also does the re-raise. The code becomes a std::uint32_t, not a long.

Callers that still pass the old arguments will fail to compile, so every call site of open_file and open_scratch_file needs updating, and so does the Windows side. Tests should cover several things. Each device name should resolve to its path, and an unknown name should give nullptr. AUX and LINE should resolve to COM1's path. Each share setting should produce the right Sharing value. A handler that returns pass_on should end the process by the original signal.